The CLI command framework carries two things nothing uses. Every registered command sets the per-command "needs targets" switch to true, and the context keeps the raw settings store as a member after loading. This dead flexibility makes the header and registrations harder to read. Drop both without changing how any command behaves.

Today CliCommand has a needsTargets field, true by default. RunCli checks it before it refuses an empty operand list with "no folder or file given". Every registration I know of (list, export, write, tag, lyrics, rename, mkdirs, clean-names) sets it to true explicitly, so the flag never switches anything off. CliContext also holds a CSettingsStore member, store, next to settings. LoadSettings appears to be the only place that touches it: it loads the file into store and hands it to settings.Load, so keeping it as a member only widens the context.

I remove the field and make RunCli always require operands. I drop the `.needsTargets = true` designators from each registration, because the designated initializers would no longer compile. In LoadSettings I make the store a local, which also lets the header lose the CSettingsStore include. I should still check that nothing else reads context.store and that no other command source sets needsTargets. Tests should cover two things: every command run with no operands still fails with the usage error naming the command, and a run with --settings still applies the file's values, with defaults for anything missing.